The import screen's unit test carries a scenario that does not belong there: it cancels the open panel, drags a folder onto the screen, then drops a text file and checks that the file is imported as Words_list_1.txt. Drag and drop is something a user does to the real window partway through a session, so it fits the end-to-end journey test better. The unit test should keep to the panel and the error boxes, and drop handling should be checked once, on the live window, instead of on an isolated screen.

Right now LoadingViewControllerTest has a file-local helper, drop, that builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent that starts out ignored, so only a screen that really accepts it counts. It sends the QDropEvent only if the enter was accepted. The test cancelsAndTakesADrop uses it together with a ModalDriver. The panel answers with an empty path, and the test checks that nothing is printed. It then checks that the home folder is refused while dropped.txt is taken. Finally it compares the completion alert text and the written list file, "sun$太陽".

I want the drop exercised in the journey test, on whatever screen the main window shows at that point. So the helper moves there as a static function that takes a QWidget* instead of a LoadingViewController&. Its logic stays the same. Calling ignore on the enter event does no harm, but a freshly built event already counts as ignored, so the refusal of a folder would be noticed even without it. In this file the whole test goes, along with the QMimeData include and the helper. The class comment changes so it speaks only of the panel and the boxes. The choose step and the error-box tests stay as they are.

The journey test then has to pin down the same facts on the live window. A dragged folder is not taken. A dropped text file is imported under the next free list number, and its content is written with the chosen separator. I still need to check whether the journey also covers a cancelled Open panel that imports and prints nothing. If it does not, that check should be kept somewhere instead of being lost along with the drop scenario.